Every trenov5x-cli command parses its own argument list by hand, so the handling of --help, --port, unknown options and positional arguments is duplicated and drifts between commands in wording and behaviour. All commands should parse arguments the same way, so that errors and help stay consistent and new commands take less code.

Today the commands header declares one `run*` function per command, each taking a raw QStringList. Each command walks that list itself. check loops over the arguments looking for -h and stray dashes, ports rejects anything non-empty, and status and set-clock call takeHelpAndPort and then strip --json or --now by hand. main keeps a separate table of names, function pointers and summaries, so a command's summary lives away from its help text. I want each command to describe itself as a value: name, summary, help, options, required options and how many positional arguments it takes. One shared runner then does the parsing with QCommandLineParser before calling a run function that only does the work.

The header therefore changes to declare one factory per command, each returning a Command, and it pulls in the new Command.h instead of QStringList. Set-clock's positional fields still need a per-command check, because they depend on --now. Its old "unknown option" wording also differs from "unexpected argument". The descriptor needs a way to express both of these, and both need a look in the shared runner. Tests should pin down --help output, the exit status 2 for a missing required --port or a stray argument, and check's FOLDER requirement.